Text that an appearance draws in a system font comes out wrong for scripts that need shaping or run right to left. Hebrew and Arabic show in logical order, with Arabic letters unjoined. Font lookup also ignores the text's language, so a Japanese-biased fallback can be chosen for Cyrillic, Hebrew or Arabic. Text no font can draw disappears with no record of it.

The export should find a font suited to each script's language, shape the text, lay it out in reading order, and note what it leaves out. What it draws should stay the same if a font file changes on disk while the program runs.

Today the system-font interface can look up a font, give glyphs by character and give advances. `systemFontFor(c, family)` asks fontconfig with a Japanese bias and takes the first TrueType font whose licence allows embedding as a subset and that has `c`. The font keeps a path, a face index and an open FreeType face, and FreeType measures it from that file. `FontChain::runs` walks the text one character at a time. It maps each character to a single glyph and joins neighbours in the same font into a run. A character no font has is skipped without a word. That works for Latin and Japanese. It cannot join Arabic letters, apply ligatures or marks, or reverse right-to-left runs. The Japanese bias can also pick a poor face for another script.

The remedy is to shape with HarfBuzz, so the header has to describe shaping. I am adding a `shape` method that takes the whole line, a start and a length. The rest of the line then acts as context, which matters for Arabic letters joining across a font or script cut. It also takes a direction, an ISO 15924 script and a BCP 47 language. It returns glyphs in drawing order with advances and offsets in thousandths of the size, and each glyph carries the index of the first character of its cluster. Keeping the cluster lets the export still map glyphs back to the text they stand for, for the ToUnicode mapping. The implementation asks for monotone character clusters so that mapping stays exact. `systemFontFor` takes the language, so fontconfig sorts for "he", "ru" or "ja" instead of assuming Japanese. I am keeping the single-character lookup rather than asking the shaper for font coverage. Fallback stays per character, and the caller cuts runs where the font or script changes.

The font file is a problem too. Measuring from the path while the subsetter reads the file again later means a file replaced mid-run could give widths and glyph ids that disagree with the embedded subset. So each font is read once into memory, and FreeType, HarfBuzz shaping and the subsetter all work from those bytes through `data()`. `path()` now means the file as it was when read. A font HarfBuzz cannot subset should be rejected at lookup time, not fail later at export, so the header's promise includes that. The header also says `advance` is rounded, as the embedded widths give it, so measured and drawn widths agree.

Other code has to follow. The font chain becomes bidi-aware, with script runs, direction runs in drawing order, and marks clinging to the previous character's font. Left-out characters are noted through `AppearanceFonts`. The embedded-font writer probably has to switch from reading `path()` to `data()` and subset with HarfBuzz; that still needs a look. Every caller of `systemFontFor` needs a language.

Tests should pin down a few things. An Arabic word should shape to joined forms and come back right to left in drawing order, with clusters pointing at the right characters. A mixed Hebrew and Latin line should come out in visual order. A lam-alef ligature should carry one cluster covering both characters. `shape` with a zero length, or a range past the text's end, should return nothing. A font file overwritten after lookup should leave advances and `data()` unchanged. A character no font has should be recorded as left out, not silently dropped.